When an over finishes sending, the station holds the transmission open for a fixed, caller-supplied playout time before finishing. That guess either clips the tail of the audio or keeps the rig keyed longer than needed. The over should finish once the module's playback has actually drained, with a bound so it cannot hang.

Today Over takes a `playout` duration in its constructor. Once `IsDGSendIdle()` reports the send queue empty, `Advance` turns transmit off, sets `m_playedBy = now + m_playout`, and finishes when `now >= m_playedBy`. Any fixed figure is wrong for some card, buffer size or mode. The module shares this process's wave driver, so its open playback device can be asked for a position. I'll record that position when entering PlayingOut and, on each Advance, treat the over as played out once the position has not moved for a settle interval (`kPlayoutSettle`). A hard ceiling (`kLongestPlayout`) covers a position that keeps creeping. If no wave-out device is open, nothing is left to play, so it counts as done at once.

The constructor loses its playout argument, so callers and tests that pass one probably need updating. Position wrap doesn't matter here, since I only compare for change, not magnitude. Tests should check that the over finishes shortly after the position stops, does not finish while it advances, finishes at the ceiling, and finishes immediately when no device is open.